The compressor's fast path for steady blocks, which runs the memoryless stages four samples at a time and the recursive filters side by side, only exists on builds where the stereo pair type is backed by SSE. On any other target it is not compiled, so those builds miss the faster path and follow different code from the SSE builds. I want this path available on every target the plugin builds for, producing the same audio as today, and without the leftover SSE-only compatibility helpers still hanging around.

Right now runSteadyInPasses sits entirely inside an #if QUOR_STEREO_PAIR_SSE guard. It mixes two ideas of a four-wide value. The memoryless passes (input gain and drift, transformer input, drive shaper, then later the gain, detail scale, transformer soft stage and level) load four samples of a single channel into a StereoPair through loadFour and storeFour, even though a StereoPair means left and right. The sidechain section goes further and uses raw intrinsics: _mm_movelh_ps to pack the driven sample and the mode equaliser's input into one register for ChainedBiquads, and _mm_movehl_ps to pull the equaliser's output back out. Those intrinsics are the real reason the function can't compile off SSE.

The portable lane layer already has what's needed: simd::FourLanes, loadLanes and storeLanes with a count for the tail. So I'll write the passes in FourLanes directly, and replace the movelh/movehl packing with small named helpers that join two pairs into four lanes and take the lower or upper pair back. ChainedBiquads moves into the simd namespace in its own header so it's built on the same layer rather than on intrinsics. Once nothing uses intrinsics, the #if and its #endif can go.

The stage functions are the other half. driveShape, trafoShape, transformerIn, trafoSoftShape and transformerSoft are typed on StereoPair today. I'd rather make them templates over the lane type than keep pretending four samples of one channel are a stereo pair. trafoShape and trafoSoftShape get a default of StereoPair, so the per-sample paths that call trafoShape (d) keep compiling untouched, while the passes ask for the FourLanes version explicitly. TrafoShape and TrafoSoftShape become templates too, since their members are lane-typed constants built with broadcast. The definitions of the templated stage functions need instantiating or moving where both lane types can see them; I still need to check where they currently live.

With the passes no longer using them, loadFour, storeFour and the QUOR_INLINE_LAMBDA alias were only there for stages not yet moved onto the layer, so I'll remove them and spell the lambdas QUOR_ALWAYS_INLINE. I need to check that nothing else in the project still uses them. The caller that picks runSteadyInPasses over the sample-by-sample path probably has its own SSE guard, which also has to go, or the non-SSE build will compile the function and never call it. The sanitise loop in the engine has the same SSE-only pattern and can move onto the same lane operations in the same pass.

Edge cases: block lengths that aren't multiples of four rely on loadLanes and storeLanes honouring count, exactly as loadFour and storeFour did. Mono instantiates with one channel but still runs the pair-wise recursions. The lane order in the chained filters matters. The driven sample goes in the lower pair and the mode input in the upper, so previousHigh comes from the lower pair and detect gets the upper pair, one sample behind. Swapping them would silently feed the detector the wrong signal.

A test should render the same material through the passes path and through the per-sample path, in stereo and mono, with drive and transformer on and off, and with block sizes like 1, 3, 5 and 64. It should require a match within a tight float tolerance, then run the same test on a non-SSE build so both targets are pinned to one behaviour.